The end-to-end WireGuard test checks only that a tunnel comes up. It does not check two things. First, that the keys the backend really hands out are accepted by the same check that every key goes through before a configuration is written. Second, that the configuration file on disk, which holds the private key, grants nothing to the group or to other users. Both should hold on every run, so the test should confirm them.

The client now refuses to write a configuration unless `WireGuardCredentials::areUsable` accepts the keys and the server address is usable. It also writes the file through a private-file helper instead of a plain `QFile`. Unit tests can cover crafted inputs. Only this integration test sees the keys a real backend produces. If the stricter check rejected those, `configText` would return an empty string and the connection would fail, probably in a way that is hard to trace. So right after `store(account)` I assert `WireGuardCredentials::isPresent()`, which I expect to apply that same check to the stored keys. I still need to confirm that it does.

For the file, I check once the state reaches Connected, because by then the file must exist. I mask the permissions with the group and other read, write and execute flags and require the result to be empty. I do not compare against an exact owner mode, because the owner bits may legitimately differ. I first assert `isFile()` on `client.configFilePath()`, because `QFileInfo` reports no permissions for a missing file, and the mask check would then pass with nothing tested. This needs the `QFileInfo` include. How `QFileInfo` maps permissions on Windows still needs a look if this test runs there.